Several things go wrong in the SQL layer when callers run their own statements. A server error about a statement a caller wrote is masked only when the statement holds a password word, so other literals can appear in the error text. Inside a transaction, a statement that commits by itself (CALL, DDL, BEGIN, COMMIT AND CHAIN) is reported as a plain failure when the connection drops after it was sent, although it may have been applied. A COMMIT the server refuses still ends the transaction on our side. Rollback cannot say whether changes to non-transactional tables stood. Callers need all four to report the truth.

Today `ErrorOf` always masks the server's text through `utils::MaskSqlErrorText(mysql_error(m), statement)`, and that hides literals only the way the statement's log line does, which keys on password words. `Tx::Exec` picks `OnLoss::kFailed` whenever `Open()` says the transaction is still open. `Tx::Commit` and `Tx::Rollback` both go through `Rep::End`, which sets `done`, runs the statement and hands the link back to the pool whatever the result. `Rollback` returns `kit::Result<void>`.

Each problem has its own cause. For statements a caller wrote, the password-word rule is the wrong policy, because any literal in them may be sensitive, so the caller needs a way to ask for every literal to be hidden. The choice between "failed" and "outcome unknown" looks only at the transaction's state before the statement runs. A statement that commits implicitly makes that state meaningless, and only the caller knows the statement can do that. `End` treats a refused COMMIT like a lost one: it releases the link, so the caller cannot roll back what is still open on the server. The rollback result drops the server's warnings, so warning 1196 (non-transactional changes that could not be rolled back) is lost.

I'll add a `Masking` enum (`kPasswords`, `kAllLiterals`) and thread it through `ErrorOf`, `SentErrorOf`, `Run`, `ExecOn`, both `Pool::Exec` overloads and `Tx::Exec`. I chose an enum over a bare bool so call sites read clearly. The default stays `kPasswords`, so existing callers behave as before. `MaskSqlErrorText` has to accept a third flag that hides all literals, and that helper still needs a look. I considered letting `Tx::Exec` parse the SQL to spot statements that commit by themselves, but that would be fragile with procedures and chained commits. Instead I'll add a `may_commit` flag: when it is set, or the transaction is no longer open, a loss is reported as `kUnknown`. `BaseOperator` gains a caller-text mode and a `may_commit` pass-through in `ExecBySession`.

`End` goes away, and `Commit` and `Rollback` get their own logic. `Commit` returns early if the transaction is already done. It runs COMMIT with `kUnknown`. If the COMMIT fails while the link is not `broken`, it returns the error without setting `done` and without giving the link back, so the transaction stays the caller's to roll back, either by calling `Rollback` or through the destructor. Only on success or on a broken link does it mark `done` and release the link. `Rollback` marks `done` first and runs ROLLBACK. On success it checks for kept changes, then gives the link back and returns `kit::Result<bool>`. The destructor now calls `Rollback()` and ignores the result.

`Rep::KeptNonTransactional` first checks `mysql_warning_count`, so a clean rollback pays nothing extra. If there are warnings, it runs SHOW WARNINGS and looks for a row whose second column is "1196". If SHOW WARNINGS itself fails, it returns false rather than turning a completed rollback into an error. The check relies on `std::any_of`, so `<algorithm>` is needed; `<atomic>` moves into sorted order while I'm there. One edge case is that a refused COMMIT leaves `link.failed` set by `Run`'s failure path, so I should make sure a following ROLLBACK on the same link still runs normally. The header comment for `IsOutcomeUnknown` also has to mention `may_commit`.

Tests should cover each of the four outcomes:
- With `kAllLiterals`, a syntax error quoting a non-password literal comes back masked, and with the default it does not.
- A connection killed after a `may_commit` statement inside an open transaction yields `IsOutcomeUnknown`.
- A COMMIT refused without a connection loss leaves `Open()` true and allows a later `Rollback`.
- Rolling back after writing to a MyISAM table returns true, and returns false for InnoDB only.
- Calling `Commit` or `Rollback` twice still yields the "already been committed or rolled back" error.